Opening a picture or a grid of pictures currently pulls Qt Multimedia into the process, even when no video is ever shown. Only opening a video should load the media code. That keeps image startup lean. If the media library is missing, videos should quietly not open while pictures keep working.

Right now this header forward-declares VideoPlayer, and `_get_video_player` returns a `VideoPlayer*` that it builds directly with `new`. So every caller that opens images also includes video_player.h and links against the class, and the class brings in QMediaPlayer. That is probably why Qt Multimedia is mapped in even for a plain picture. My plan is to have callers depend only on a thin base, VideoWindow, declared in media.h. The base carries the `closed` and `playback_finished` signals that VideoPlayer now declares itself. The factory then returns `make_video_player(...)`, which can load the media library on first use and return null when that library is missing.

I'm not just keeping `VideoPlayer*` with a lazy include, because the concrete type forces the link dependency. Because of the null return, both `_open_single` paths (QuickHost and LauncherWindow) need to check for null before calling `_track_window`. A test should read `/proc/<pid>/maps` after showing a picture, a grid and a video. It should expect libQt6Multimedia and libvelmo-media to be mapped only for the video.